In frmContents::createDestinationAndRun, the lambda passed to db::saveOrReport is indented one level deeper than the surrounding code, and its closing brace does not line up with the statement that opens it. This makes the create-then-rename flow harder to read and review. The wanted result is the same behaviour, with the lambda body and closing brace indented consistently with the rest of the function.

The lambda given to db::saveOrReport does the real work here. It enables and presses cmdNew and cmdSave, and stores m_outcome in nested. If that step is not Done, it returns early. Otherwise it sets txtNewChapter back to source, switches mode and presses cmdRename. It returns nested != Outcome::Failed. Today its body sits twelve spaces in and the closing brace eight, while the call that opens it starts at four. That is a step deeper than the function's own statements, so the early return and the final return are easy to confuse. I pull the body back to eight spaces and the closing brace to four, so the brace lines up with const bool saved. The return under the if keeps its deeper indent as that branch's body.

This is a layout fix only. Every statement, the order of the presses, both returns and the comment about a declined merge or copy stay exactly as they are. So the way saved and nested feed m_outcome after the call is untouched, as are the m_createPaths decrement and the m_heldReports exchange. No new test is needed. The existing tests for creating a destination chapter and then renaming into it should pass unchanged. A build and a diff that ignores whitespace should confirm that nothing but spacing moved.